Looking up a key in a parsed document's tables slows down more than it should as documents grow, especially when many keys have similar names. The key index keeps long runs of occupied slots, every slot in a run whose table matches costs a full string comparison, and each time the index grows every stored name is hashed again. I want key lookups and index growth to stay fast on large, key-heavy documents, with less of the index left empty. Results must stay the same: every key resolves to the same entry, and missing keys still report not found.

Today `hash_key` runs FNV-1a over the key, seeded with the table, and finishes with only `h ^ (h >> 29)`. The index takes its home slot from the low bits (`& mask`). With FNV's multiply, the low bits of the state depend only on the low bits of the bytes that came before, and one shift-xor mixes little back in. Keys that differ mostly in the high bits of their characters therefore tend to land near each other, and linear probing turns that into long runs. In `find_entry`, every probed slot whose `table` matches leads to a read of the entry and a `stored(...) == key` comparison. That is the costly part when a big table's keys cluster. `grow_index` also looks up each entry and rehashes its stored name, which costs more the larger the document.

I fix the mixing first. I keep FNV-1a for the byte loop and add a full 64-bit avalanche finalizer (shift-xor-multiply, twice, then a last shift-xor) so every output bit depends on every input byte. Then I store part of the hash in each `Slot`: the upper 32 bits, as a `tag`. The tag gives the home slot (`tag & mask`), and a probe can skip a slot whose tag differs without touching `entries_` or comparing strings. The table check stays as well, because equal tags don't prove a match. Since the slot keeps its tag, `grow_index` can re-place each slot from `s.tag & mask` without rehashing. I could have cached the full 64-bit hash instead, but 32 bits is enough to reject almost every non-match and keeps `Slot` at three 32-bit fields. With shorter probes and cheap rejection, I can also raise the load limit: growth now triggers when `(entries + 1) * 10 > slots * 7`, roughly 70 %, instead of the old half-full rule.

Edge cases come next. Home slots now come only from the 32-bit tag, so a mask wider than 32 bits would leave upper slot bits unused. That is fine at any index size this parser is likely to reach, but worth noting. The empty-index path still returns `no_node`, and the empty-slot sentinel is still `entry == no_node`, now with tag 0. Insertion in `add_entry` has to compute the tag the same way lookup does, or entries become unreachable. Wherever else a `Slot` is built or copied, it probably needs the new field, and that still needs a look.

Tests should check that every key in a large table, including many near-identical names, resolves to its own entry, both before and after several growths. They should also cover the same key name in different tables staying separate, and missing keys returning `no_node`. If any test asserts particular `hash_key` values, it will have to change.